The two panes are picked out by a bare bool ("local" or not) across the window, the transfer entry points and the copy engine. Call sites like `!local` and `!target_local` are easy to get backwards. A drop onto one pane must still copy or move from the other pane into it. Side selection should be explicit and hard to invert by accident.

Today ConnectListDragDrop takes a bool, pairs the list with `Controls(!local).list` as its peer, and queues ListDragDrop(local, shift). ListDragDrop then calls `CopyFiles(!target_local, is_move)` on the TransferEntries child. The source is always the side that was not dropped on, and it is expressed only by negating a bool. With the header switching Pane and Controls to a Side taking SideIndex, and TransferEntries::CopyFiles now taking a Side source, this file has to move too. Otherwise it won't compile, or worse, a bool quietly converts.

I'll take a Side in both functions, capture it in the queued lambda, and use Other(side) where `!` stood. That keeps the one meaning: the target is the dropped-on side and the source is the other. The QueuedConnection and its comment stay as they are. A test should drop onto each list and check that the source is the opposite side, and that shift selects a move.